Two small things on the screens feel wrong. When the jigsaw is solved, the line telling the player to click the picture to go on also repeats the news that the win banner is already announcing, so the same words appear twice. In the shop, the tooltip that explains why Buy or Sell is disabled can cover the other button in its own row, hiding something the player may want to press. The solved line should only say how to go on. No disabled tooltip should hide any Buy or Sell button, including the one next to it.

Today SkipGoesOnceTheJigsawIsSolved runs `jigsaw_after_win` and checks only that `skip` is hidden and `solved` is shown. It never reads what `solved/text` says, so it cannot catch the line repeating the banner. Localization is also never loaded in that test, so the text it would read is probably not the English wording a player sees. I'll load `data/i18n/en.xml` at the start of the test and destroy the Localization singleton at the end, so nothing leaks into other tests. Then I'll read the line through Ruby with `RootWindow.get_child('solved/text').get('text')`.

The banner's wording is in `data/effects/jigsaw/win.xml`. I don't want to tie the test to how that effect nests its elements, so I'll walk the whole tree and handle every `text` element that has content, asserting that the solved line does not contain it. There are two traps. An empty line passes that check trivially, so I'll also require the line to be non-empty. A walk that finds nothing passes just as easily, so I'll count the banner texts and expect exactly one. That also flags it if the effect ever gains a second text that would need its own thought. The check is only a substring check, which is enough to catch the line restating the banner. It won't catch a paraphrase, and I accept that. The English strings for the solved line still need a look, since that is probably where the repetition lives.

The shop test, TheShopsTooltipsNeverCoverAnotherRowsBuy, collects only each row's Buy rect. It moves the pointer over both Buy and Sell and places each disabled tooltip through `SetOverlay`. It then skips every target whose row id matches the tooltip's own row. That leaves two blind spots. A Sell button is never a target, and a row's own neighbour is never checked at all. A Buy tooltip lying over its own Sell, which is exactly the complaint, goes through unnoticed.

I'll change the collection to hold every button by path: both `/buy` and `/sell` under each `row_` child. I'll assert there are 16, twice the 8 rows the test already expects. Each button's tooltip is then checked against every other entry, skipping only the button itself by exact path. That folds the old nested loop over button names into one flat list, which is simpler to read. The failure message gets simpler too: it reports the tooltip's path, the pointer position and the covered button's path. I'll keep the sampling the same, every 4 units across and 2 down over the button's area, and keep `ClearOverlay` and `Clear` at the end. I'll rename the test to say what it now guarantees.

The tighter check will probably fail against the current layout. So either the shop's button placement, the tooltip size, or where the root puts an overlay beside the pointer needs adjusting. I'll look at which one gives way most naturally once I see where the overlap happens. That code lives outside this test file.

What the tests should pin down is this: the solved line exists, has real English text, and contains none of the banner's words, with the banner's single text actually found. And for every pointer position over any disabled Buy or Sell, the tooltip rect intersects no other shop button.